The live audio tests only run against a private PulseAudio daemon, and they assume the virtual cable is called "cable_in"/"cable_out". We also want to run the same tests on a PipeWire graph. That graph loads the cable snippet Quellmark installs, and that snippet does not necessarily use those node names. Without this, the cable tests cannot confirm that the program works on PipeWire systems, which is where most users are.

Today the continuity tests in this file hardcode the cable. They call testing::cable_session(kind, echo), which always routes output to "cable_in", and they start pacat recorders on "cable_out". The shared fixture is being reworked to start either a PulseAudio or a PipeWire test server. The fixture picks the server from QM_SOUND_SERVER and the matching daemon script. It then finds the cable the way the program does, by its description ("CABLE Input"/"CABLE Output"), and stores the names in cable_in_ and cable_out_. The helper cable_session now takes the sink name as its first parameter, so the old two-argument calls here no longer compile.

In this file I pass cable_in_ into cable_session and record with pacat from cable_out_. I leave "mic" and "micfeed" as literals, because both servers name those test devices alike. I could keep a default of "cable_in" on the helper, but then a PipeWire run would silently target a device that may not exist. Making the name explicit forces every caller onto the discovered device. The other live test files need the same treatment, including their static config helpers, which become const members so they can read cable_in_. The tests themselves should keep asserting the same thing on either server: OFF passes the take through sample-exact after one constant delay, and echo cancellation keeps the call running.